Today, when the demo's window cannot be opened, start-up prints only "Could not initialize GLFW-Context" and exits. GLFW's own reason is lost, for example that no X display could be opened. Callers that want a window, possibly a hidden one, need to learn why it failed, so they can decide what to do and tell the user.

Right now initWindow() does everything in one go. It calls glfwInit() and glfwCreateWindow(), and on a null window it calls glfwTerminate(), prints a fixed line and exits with -10. No error callback is installed, so GLFW's description is dropped, and the window is always visible. I want to split off the window part as openWindow(bool visible). It will return an optional string: empty on success with the context current and sticky keys set, otherwise GLFW's last complaint. That complaint comes from an error callback that keeps the description, with a fallback of "GLFW made no window" when GLFW gave none. When visible is false it hints GLFW_VISIBLE off.

I am not making the function exit on failure. Returning the reason lets a caller such as a hidden-window or headless path report it or fall back. initWindow() then keeps its exact message, its exit code -10 and its GLEW init on top. The complaint has to be cleared before glfwInit, so an old message is not reported, and a null description has to be guarded against. Tests should check that a missing display gives GLFW's text and that initWindow's exit behaviour is unchanged.